Opening a serial port by a wrong name only reports a generic "Can't Open the Port", unless the user lacks permission. Users should be told why instead: port busy, no such device, or the name points at a directory or non-serial file.

On the POSIX side, OpenFailure maps errno to a failure kind. EACCES/EPERM give Denied, ENOENT/ENODEV/ENXIO give Missing, and EBUSY/EWOULDBLOCK give InUse. Everything else, including opening a directory (EISDIR) or a path through a non-directory (ENOTDIR), falls into Other. Worse, when the TIOCEXCL ioctl fails, Open discards errno and reports ENOTTY, which also lands in Other. I'm adding a NotSerial kind to the enum so callers can throw distinct exceptions for each cause.

ENOTDIR means a path component is wrong, so it belongs with Missing. EISDIR, ENOTTY and EINVAL mean something opened but answers no terminal requests, so they become NotSerial. The ioctl path should capture errno before close() can clobber it and pass the real error through. That way a busy or vanished device still classifies correctly instead of being forced to ENOTTY. The Windows side and the TComm switch change alongside this. Tests should pin down that a directory and a regular file report NotSerial, and a missing path reports Missing.